On Linux volumes mounted to discard freed blocks at once, which is common for SSDs and virtual disks, putting a new refresh report page in place over the old one stalls the program. The stall lasts while the old page's storage is freed. The program should carry on after a refresh without waiting for that.

RefreshReport::Write writes the page to path plus ".tmp", closes it, and calls ReplaceFile to rename it over the old page. If any step fails it removes the temporary file. On Linux, a rename over a file that nobody has open frees its blocks right then. With an immediate discard mount, the rename therefore waits on the disk. The file_io layer gains a FileReplacer that holds the target open across the rename and closes it on its own thread, so the freeing happens beside the caller's next work.

So Write takes a FileReplacer& and uses replacer.Replace instead of ReplaceFile. The replacer has to outlive one call, because its destructor or its next Replace joins the thread. It therefore lives in Program as pageReplacer_, not as a local inside Write. Refresh gets its own replacer for the database file, and WriteDatabaseFile gains the same parameter. The failure path still removes the temporary file.

A test should check that the page is replaced and that a failed replace leaves the earlier page as it was. It should also check that two writes in a row work, since the second waits for the first release.